When the stiff integrator is asked to use the biconjugate-gradient matrix method, the run only fails inside its time loop, after result files are already opened. It should be refused before any result file opens, by both the input check and the run.

Today the LoopFatal case StiffIntegratorWithBcg expects the "Please try another transport solver" fatal with its last flag set to true. The parameter comment says this combination is caught inside the time loop. The other case, the step too long for the room, is caught from the start-up airflows with the flag false. So the flag probably marks a fatal raised mid-run, once result files exist. Nothing about the stiff integrator and the BCG choice needs the simulation to have started, so catching it late leaves partial output behind for no reason.

I plan to move the refusal into the input validation that runs before any result file is opened. That way the input test and a full run reject it the same way, instead of adding cleanup in the loop. The message text stays the same, so only the flag and the comment change here. The test should pin down that no result files are left over, and that the input test alone also reports the fatal. The run-time check elsewhere probably still needs a look, so it is not duplicated or left dead.